The command tests for the simulated audio helper are spread over several fixtures that overlap. Each fixture spawns its own helper. The non-blocking-pipe case repeats, with only three bytes, what the full byte test already covers. The two quit-during-a-frame cases repeat the same setup. I want the same guarantees in fewer, self-contained tests. The full byte-by-byte command check should run on both blocking and non-blocking pipes, and should show that an empty input is waited for and not taken as the end. Quit should be covered whether or not the parent reads.

Today a `Commands` fixture spawns the helper with `query=hang` in its constructor. Its `TearDown` closes stdin, waits, and asserts that nothing reached standard error. Subclasses change only the spawn options or the script: `CommandsWithSigpipeIgnored`, `CommandsOnNonBlockingPipes` and `QuitDuringAFrame`. The non-blocking test writes "PxP" one byte at a time with a 50 ms pause before each write. It expects pong, an error for byte 120, then pong, and then checks that the child is still running. That is a thin slice of what the every-other-byte test already checks on blocking pipes. The two `QuitDuringAFrame` tests share a `SetUp` that waits for the start task to fill the pipe. They differ only in whether the parent reads the oversized error frame.

I want to drop the fixture hierarchy and write plain `TEST`s. Each one builds its own `ChildProcess`, so the options sit next to the assertions. `expectQuietExit` becomes a free function taking the child. It also takes over the stderr check that `TearDown` used to make. The sigpipe test never calls it, so that test gets its own explicit `stderrText()` check at the end.

The byte test becomes a loop over `nonBlocking` false and true, with `SCOPED_TRACE` to tell the runs apart. To keep what the non-blocking test proved, I split the input into three writes with a 50 ms sleep before each: "P", then "AD" plus every unknown byte, then "AADDP". On non-blocking pipes the reader therefore finds the pipe empty between parts and has to keep waiting instead of treating the empty read as the end. After the frames arrive, the child must still report "not ended" 300 ms later. Only then do I close stdin and expect a quiet exit. The expected frames stay the same on both modes: pong, one error per byte outside "ADPQ", then a final pong. Arming and disarming produce no reply. Running the blocking case through the same sleeps costs a little time but keeps one code path.

Liveness checks switch from `child.running()` to `wait(0ms).describe()` compared with "not ended". The failure message then shows the actual state, and the checks use the same describe vocabulary as the exit assertions. It probably also lets `running()` go from the helper class later, but that still needs a look.

`QuitDuringAFrame` becomes one test that loops over `parentReads`. Each pass spawns the helper with a 100 000-byte failure text and waits up to 5 s for at least 60 000 unread bytes. If that threshold is not reached, the assertion now says the start task is not inside its frame. The test then sends Q and sleeps 200 ms so quit finds the frame in progress. When the parent reads, the whole "start failed: " frame must arrive intact. In both passes the exit must be status 0 within 4 s, since quit's bound is 3 s. The edge case is the output check: I expect the output to end with nothing buffered only when the parent read. When it never reads, leftover bytes are expected, hence the `|| !parentReads`.

The sigpipe test keeps its substance: the helper stays alive after its output breaks and exits 0 at end of input. It must have used under 500 ms of CPU, so it did not spin on a broken pipe. The rest of the suite is being trimmed alongside this, so I keep each behaviour asserted exactly once.